Asking whether a constraint is known to be true costs more than it should. Today `isKnownTrue` always goes through the constraint's opposite: it finds the opposite, or makes it, and then asks that object whether it is known false. Search code calls this check a lot, so the extra hop into a second object adds up. Constraints whose opposite is a plain mirror, and the boolean or/and connectives, should answer from their own data. The answers must stay exactly the same, including after backtracking.

At present `QrcConstraintI::isKnownTrue` takes `_opposite`, or calls `getOpposite()` when it is null, and returns `o->isKnownFalse()`. When the constraint has a truth record, that path is needed because the truth is linked between the pair. Without a `HasTruthRecord` flag the opposite has no record either, so its falsity depends only on the variables. For many constraints I can compute that directly. An equality to a constant has the disequality as its opposite, `QrcLeOffsetI` is mirrored by the swapped offset inequality, and or/and become and/or of the parts' opposites.

I'll add a virtual `isOppositeFalse` that `isKnownTrue` calls when there is no truth record. The base version keeps the current behaviour, so types I don't touch are unchanged. A leaf constraint may only answer for itself when its opposite really is the plain mirror. `QrcOppositeWhereUndefined` can wrap the plain object, and then the opposite's falsity differs. So inside `makeOpposite` I set a `MirroredOpposite` flag on both objects, but only when the returned object is the plain one. I save `_state` on the trail first so that backtracking undoes the flag, which probably relies on the flags living in that saved state. That still needs a check. Until the flag is set, the base path runs.

For or and and I use the parts only once `_opposite` exists. Otherwise I fall back to the base, so making the opposite stays where it is today. The opposite of an or is false if either part is known true, and the opposite of an and is false only if both are. The leaf checks need care: the raw-bounds fast paths apply only under `hasFreshBounds` or, for the offset, when `_xVar` is set, and the general offset comparison uses 128-bit arithmetic to avoid overflow. Tests should check that `isKnownTrue` matches the old results for each type, both with plain and wrapped opposites, across domain changes and after backtracking.